In line-by-line mode, every line of a rich text message should become its own bitmap, but the bitmaps come out dirty. Descenders and ascenders from the lines above and below show up along the edges. Letters in some fonts lose their tops, because their glyphs reach above the line's box. Each bitmap should show exactly one line, cleanly. It should keep its paragraph's alignment and any pictures in it, and the tallest glyphs should be drawn whole. This matters because each line is shown alone on the sign, so stray pixels and clipped letters are plainly visible.

Today, `RenderRichDocument` handles the per-line mode in three steps. It draws the whole laid-out document once into a single image, whose height is clamped between 1 and four times `kMaxStripLength`. It then walks every block and every `QTextLine` in it. For each line it takes `blockBoundingRect(block).top() + line.y()` as the top and copies a rectangle the height of the line out of that big image into a fresh black bitmap. Anything that is painted inside that rectangle gets copied, whichever line it belongs to. So a descender from the line above that reaches down, or an accent from the line below, shows up in the bitmap. A glyph whose ink starts above its own line's box is cut at the rectangle's top edge. Lines that lie below the clamped height are cut from black. The size check is also coarse: it runs only after a whole block is finished, so a long paragraph can push `out` well past `kMaxStripLength` first.

Trimming the rectangle cannot fix this, because the ink of neighbouring lines overlaps the wanted line in the shared image. Instead I isolate each line. I select the line's character range with a `QTextCursor` on the source document and insert `cursor.selection()` as a fragment into a new, margin-free `QTextDocument`. I set that document to `NoWrap`, so the text that already fit on this line cannot break again. Its text width is the bitmap width. I give all of its blocks a fresh block format that carries only the source paragraph's alignment. That keeps centred and right-aligned lines where they belong. It also drops any spacing that `ApplySpacing` set on the source block, so the glyphs sit at the top of the bitmap. Then I draw the single document on its own.

Pictures need extra care. An image fragment copies over its `QTextImageFormat` name, but not the resource behind that name. So I walk the fragments of the new document, and for every image format I fetch the resource from the source document and add it under the same `QUrl`. Without this, inline pictures would vanish from per-line output.

For the clipped tops, `DrawDocument` translates the painter down by a few rows, `kTopPad`. It shifts the clip rectangle up by the same amount, so the clip still covers the whole image in device terms. The bitmap height becomes the larger of `height * 3 / 2` and the rounded-up line height plus the pad. This pad applies to every caller of `DrawDocument`, not only the per-line path. I still need to check that the other modes, and whatever reads their output, are fine with text starting those rows lower.

Edge cases: lines with a text length of zero are still skipped. The limit is now checked after each bitmap is added, and the function returns as soon as `out.size()` exceeds `kMaxStripLength`, so no runaway paragraph gets past it. Building a document per line costs more than cutting from one image. With the cap in place, I think that is acceptable. The full-document image and `CopyRect` are no longer needed here, and the new code needs the `QTextDocumentFragment` and `QUrl` headers.

A test should render a few lines whose glyphs reach across line boundaries, for example "g" and "y" above "Ä" and "É". It should check that the rows of each bitmap outside the line's own glyphs stay black and that the top rows of accented capitals are present. It should also cover a centred paragraph and a right-aligned paragraph, a line that contains an inline image, and a paragraph with more lines than `kMaxStripLength`, to pin down the cap. The new `render` command in the command-line tool, which takes a file and an output directory, is probably a convenient way to produce these bitmaps for comparison.